The follow-the-team settings screen exposes the Twitter friendship lookup and create endpoint paths as public constants. Nothing outside the screen needs them, and they leak request details into the class's interface. They should be internal to the screen, while the screen keeps working exactly as it does now.

Right now FollowTheTeamViewController declares kLookupPath and kCreatePath in its public section, next to kCheckImage. The paths are implementation details of how the controller looks up and creates friendships. The class comment says state comes from a lookup when the account is chosen and from each friendship creation after it, so probably only the controller's own request code uses them. Moving both into the private section, next to helpers like withAccess, hides them without changing their values. I leave kCheckImage public, since an image name might reasonably be shared, and I'm not touching that here.

Before I do this, I still need to search the project for any outside use of FollowTheTeamViewController::kLookupPath or kCreatePath, including tests that assert on request paths. Any such use will stop compiling. Those callers would have to be changed, or the test would check the request URL a different way. Behaviour shouldn't change, so existing tests of the lookup and create requests should pass unchanged.